A few file-utility tests are brittle and depend on the environment rather than the behaviour under test. The directory-removal test insists on one exact log layout. The copy test expects the copied file's attributes to be exactly "normal", which other attributes the system may set (archive, for instance) can break. The deletion suite's name collides with a Windows API name. The tests should check only what the code promises, so they pass reliably on any Windows machine.

Two assertions here check more than the code under test guarantees. The `RemoveDir` case searches the log for "Can't remove directory:\nnobackslash" as one string. That ties the test to a single newline and to the exact joining of message and path, when the real promise is only that a failure message naming the directory gets logged. I'll read `logText()` once and look for the message and for "nobackslash" separately. In `CopyFileTo`, comparing the copied file's attributes to `FILE_ATTRIBUTE_NORMAL` fails whenever the filesystem or system policy adds bits such as archive or not-content-indexed. The copy's job is to make sure read-only and hidden don't carry over, so I'll mask with those two flags and expect zero.

The suite named `DeleteFile` is risky because windows.h defines `DeleteFile` as a macro. The test name probably expands to `DeleteFileA` or `DeleteFileW`, which is confusing and depends on the character set. Renaming it to `FileDeletion` avoids that, and the body stays the same. Related tests elsewhere need the same tightening. The `AddIniEntry` test's held file should share delete access, so only reading and replacing are blocked. The CPL registry test should also create the parent `VtxMaker` key with a value and assert that the value survives, pinning down that removal stops at the named key.